Converting between property-list values and JSON values is currently scattered. Some call sites go through the static helpers in the property-values utility module, and the event base class carries its own thin wrapper for the same job. This makes the conversion harder to find and easy to duplicate. The conversion should be something you ask of the JSON value type itself, in both directions. Online-config, event-attribute and update-check code should all use that one path, and the stored and sent data must stay exactly as they are today.

Right now the online-config code turns stored user defaults into JSON with TLANPropertyValues::toJson. This happens for ad_request in adRequestValue, and for report_policy and last_config_time in setConfigData. When a reply comes in, updateUserDefaults goes the other way with TLANPropertyValues::toPropertyList before it stores ad_request, last_config_time and online_params. The event code has its own static TLANBaseEvent::jsonValue, which only forwards to toJson. The update checker calls toPropertyList on its info value too. The conversion belongs to TLANJsonValue, so I want a static TLANJsonValue::fromPropertyList and a member toPropertyList() there. Every caller then says what it means without going through a helper module.

I am choosing to move the behaviour and not just add another forwarding wrapper. TLANBaseEvent::jsonValue already shows what that leads to: an extra name that other code can start to depend on. So I delete jsonValue and its header comment. That comment says dates and data come out as unsupported objects, and the new fromPropertyList must keep those exact semantics, or the events and config requests will change on the wire. In this file TLANPropertyValues::textValue is still used for the config_update check, so the include has to stay here. The event file can drop its include. Any other users of toJson or toPropertyList still need a look before the old helpers are deleted.

Tests should check a round trip through both new methods for nested dictionaries, arrays, numbers and strings. They should also check that dates and data map to the same unsupported form they map to today. For the online config, a reply that carries ad_request and online_params, with config_update set to "Yes", should store the same defaults as before.